The main window and the command-line tool each format their own timestamps: the "yyyy-MM-dd HH:mm:ss" local time and the ISO time with milliseconds and UTC offset. The main window also keeps its own copy of why the archive could not open, and gathers a read's stored frames with its own loop. Worse, the accuracy class is archived exactly as typed in the analysis preferences, so a variant spelling is stored as-is and may not parse back when the test is judged later. Archived records should carry the class in one canonical form, and the two front ends should stamp and assemble records the same way.

Today the main window builds times itself. A static now() formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss". It is used for the live reading's time, liveStopped, downloadedAt and finishArchive. archiveLive also builds an ISO string with milliseconds and the UTC offset, inline, for the CSV row. The command-line download and monitor paths do the same formatting by hand, and the monitor has its own isoTime(). I want one Qt-backed clock in platform, with localTimeText() and isoTimeText(). Both front ends call it, the QDateTime includes go away, and the two formats cannot drift apart.

readRecord has two problems. First, accuracy is stored as "不判定" when the class preference is empty and as the raw preference text otherwise. Anything the user typed that verdict::parseClass does not recognise therefore lands in the archive. Later, analyseTest runs parseClass(record.accuracy) on it and quietly falls back to AccuracyClass::None, while the archive listing still shows the odd text. I will parse the preference and store verdict::classText of the result, with None when it is empty or unreadable. The stored text then always round-trips. I still need to check what classText gives for None, probably the same "不判定" word, so that older records and new ones list alike. Second, the frames are copied with a hand loop bounded by slot + 1 < ji_ge and slot < kStoreSlots. group_filing is where frames are already filed into a store, so a storedFrames(form, ji_ge - 1) there should own that bound, and the window should just ask it.

Parts keeps archiveError, a copy of the "why" string it also hands to ArchiveKeeper. The keeper should be the single owner, so showArchive can pass keeper->openError() and the copy goes. I need to confirm that accessor exists on the keeper or add it. showArchive also guards with keeper ? keeper->archive() : nullptr. openArchive always creates a keeper, even when the archive failed to open (opened is reset, but the keeper is still made with the reason). So the keeper is non-null once the archive is opened, and the guard can drop as long as showArchive cannot run before openArchive. I should check the startup order to be sure the archive opener is only reachable after that.

syncAnalysis has long done more than sync the analysis window. It archives the live run, notices a finished read and files it with the keeper, then feeds the analysis form. I will rename it followMainWindow and rewrite the comment to describe all of that. Every caller has to follow: the after-event hook, the serial event observer, the timers' after-tick, showAnalysis and the reload path.

Elsewhere, the CLI's download and monitor move to the shared clock. Its exit codes and fail() helper are duplicated in the archive commands, so I will gather them in one shared place. The archive's own list cell formatting and CSV assembly also want to live beside the archive, not in the CLI. Those edits are related but separate from the window's part.

A test should pin down three things. readRecord maps an empty class, a recognised class and a nonsense class to classText values that parseClass reads back, with the nonsense one stored as None's text. storedFrames returns exactly ji_ge - 1 frames, capped at kStoreSlots, and none when ji_ge is 0 or 1. Clock tests should check the two text shapes only (field layout, milliseconds, offset), not exact values.